The config file reader only builds against Qt 5. It depends on QTextCodec and QTextDecoder, which Qt 6 no longer ships in its core module, so the project fails to compile on Qt 6. It should build and behave the same on both Qt 5 and Qt 6. Files should be read as UTF-8 by default, a byte order mark should pick another encoding, and multi-byte characters split across read chunks should still decode correctly.

Right now readConfigFile reads the device in 64 KiB chunks. On the first chunk it picks a codec with QTextCodec::codecForUtfText, which falls back to MIB 106 (UTF-8) unless a BOM says otherwise. It then keeps one stateful QTextDecoder in a unique_ptr, so a multi-byte sequence cut at a chunk boundary is carried into the next toUnicode call. On Qt 6 those classes only exist in Core5Compat. I could link that module, but it adds a dependency just for this. QStringDecoder is the native Qt 6 equivalent, and it is also stateful across decode calls, so chunk-boundary behaviour is kept. QStringConverter::encodingForData returns an optional encoding from BOM detection, and value_or(Utf8) gives the same UTF-8 fallback. QStringDecoder is a value type, so I hold it in std::optional and emplace it on the first chunk. The existing !decoder check and decoder-> calls then still work for both branches. I'll keep the Qt 5 path under QT_VERSION_MAJOR guards on the includes and at the call sites.

Qt 6 sizes are qsizetype, so I can pass read straight into a QByteArrayView without the int cast the Qt 5 path needs. One difference is possible: encodingForData may detect encodings from patterns beyond a plain BOM, so results could differ slightly on odd inputs. The build files probably need a look to make sure neither Qt version still pulls in Core5Compat. Tests should cover a file without a BOM (read as UTF-8), a UTF-16 file with a BOM, and a UTF-8 character split across the 64 KiB boundary.